When someone passes `--program` twice, the command line should not quietly pick one of the profiles. It should stop with usage status 2 and say "--program takes one profile at a time."

A profile whose sounds only partly fit in the unit's memory should still succeed. Before the run it should name each sound that does not fit, with its button and size, and the closing line should count how many were left out. Both behaviours need tests so they stay put.

Today `ParseCommandLine` checks for a missing value, stray positional arguments, and `--json` without `--status` or `--list`. Nothing checks how many times `--program` appears. Qt's parser probably hands back the last value, so `--program Huge --program Gone` would program just one profile and give no warning. I am adding a check on the size of `values("program")` after the positional-argument check, and noting "--program given twice" in the exit-status help. In the failure table the new case uses two profile names that each would fail later, with 3 or 4. So the test also pins down that the usage error is reported before any profile is looked up, and the exit status must be 2.

For the partial-fit report I am adding a separate success test rather than a row in the failure table, because the outcome is exit status 0 with content in standard output. It writes a 1000-byte mp3 and a 2200000-byte wav, which is larger than either memory, into profile "Partly", and runs with `--simulate`. It then looks for three pieces of text:
- the summary "2 sounds, 1 fit".
- the line naming huge.wav with Btn2 and its byte count.
- the "(1 sounds did not fit and were not written)" tail after the seconds.

The tail is matched from " seconds" onward because the duration varies. Alongside this, `RunCommandLine` now flushes `std::cout` and turns a failed write into an unexpected error, so a lost report never counts as success.